The render settings page builds its number rows from its own slider-and-box widget, which duplicates the general value slider used elsewhere. It also keeps its own number parsing and field marking, and reaches into a child slider by object name to stop drags from reporting at every step. The general slider can't replace it today. It always draws its own caption, steps only in fractions, shows four significant digits (too few for values like 100000), and has no way to report only on release. One field type should serve both pages, so the two stop drifting apart.

Today ValueSlider always adds a caption label, maps its slider over 0 to kSliderSteps, names its box name + "Box", formats with ValueText at four digits, and leaves tracking on. SettingControls instead creates a SliderField. It carries its own min, max and whole flag in each row, and has its own MarkField and ParseTypedNumber. RenderSettingsEditor::WriteOnRelease finds a QSlider named name + "Slider" and calls setTracking(false), which ties the editor to the field's internals.

I'll give ValueSlider an optional style value, holding whole, captioned, box name and digits, rather than lengthening the constructor. The old constructor delegates with defaults that match current behaviour, so existing callers don't change. In whole mode the slider range becomes ceil(minimum) to floor(sliderMaximum). A position is the value clamped and rounded, and the value read back is the position itself. Mapping from positions to values moves into a single ValueAt, so SliderMoved and the whole case share it. ValueText takes a digit count defaulting to four, and the box widens when more than four digits are asked for. A tooltip gives the range in the same digits. SetReportWhileDragging wraps setTracking, so the editor can find the field by its "Row" name instead of the inner slider.

SettingControls needs to know when a typed value equals the one already held, so it can clear its message. That calls for an unchanged signal next to edited and refused. ShowValue should also clear a refusal mark. The header promises that a typed fraction in whole mode keeps its whole part, so the typing path must truncate, and that is worth checking. Tests should pin down integer slider steps, 3.7 typed becoming 3, the custom box name, no caption label, 100000 shown in full at six digits, unchanged firing on an equal value, and one report per drag when tracking is off. Any remaining users of ParseTypedNumber still need a look.